The comparison spreadsheet's school and class sheets show the stanine of the mean only as a bare number. Readers need its verbal name, such as "wyżej średni", in the row just below it. The test columns also need to be wide enough to show each test's heading in full.

Today testComparisonSheets feeds groupRows straight into the "Szkoła" sheet and each class block on the "Klasy" sheet, so the stanine row holds only numbers like #6 or #7. Someone who doesn't know the scale can't read them. I'll wrap groupRows in a helper that inserts a "Stanin średniej – opis" row directly after the stanine row, with stanineName as text for each group. A group that is missing, has no data or has no stanine gets an empty cell so the columns stay aligned. The stanine row's position within groupRows gets a named constant. That constant has to be kept in step with groupRows if that function is ever reordered, so I'll tie it to groupRows in a comment. I prefer this to changing groupRows itself, because groupRows probably serves other outputs where a number is enough.

Both sheets currently set columnWidths to {40}, which sizes only the name column. I'll compute a width for each test from testHeading, with 12 as the minimum. The test should read the saved sheet back and check that the four cells after "Stanin średniej" are #6, #7, the new label and "wyżej średni". That checks the insertion point and the naming together.